HTML Help output for non-English projects misbehaves when the generated source files hold characters that the help compiler cannot represent. Today, after Saxon produces the HTML Help sources, we only escape attributes and then compile. The compiler expects files in the legacy code page of the help language, so text gets mangled or the build fails with an unhelpful message. The sources should be written in the code page of the chosen language. When a character can't be represented, the user should get a clear message naming that character rather than a vague "not created" failure.

Right now CreateHTMLHelp runs Saxon on the DocBook and layer files, checks that htmlhelp.hhp exists, and then calls HtmlHelpSources::escapeAttributesIn on the output folder. If that fails, the error goes through fail(), but the code carries on into the compile step anyway. Nothing converts the files into the code page that HH Workshop reads, so the language passed in never affects encoding. My plan is to pass Saxon some extra parameters from HtmlHelpSources, probably so it emits a form that is easy to re-encode, and then rewrite the sources with writeInCodePage(folder, HelpLocale::of(language)). That function returns an empty string on success, or otherwise a message that names the character it could not write. I prefer this to fixing the encoding inside the stylesheet, because the language-to-code-page mapping belongs in C++ next to HelpLocale, and only a real encoder can detect a character the code page cannot hold.

This gives three outcomes. If the sources exist and were written cleanly, we compile as before. If writing fails, we show the message as an error and skip the Saxon failure line, because Saxon itself worked and its lines would say nothing of the character. If Saxon or the .hhp check fails, the old failure message stays. HelpLocale is a new header and needs its own implementation. Tests should cover a language whose code page lacks some character and check that the message names it, and also a plain run that still compiles.